When a datagram handler opens a message box while datagrams are still arriving, the station can go permanently deaf on its UDP port. The box's event loop runs inside the socket's read notification, Qt does not announce new data to a notification that is still running, and once the notifier is off nothing reads the socket again. Datagrams should keep reaching the window in order of arrival, including while a modal box is open. A fast sender must still not starve timers or input, and closing the port must not leave stale datagrams behind.

Today `drain` is connected straight to `QUdpSocket::readyRead`. It reads up to 64 datagrams per wake-up and emits `datagramReceived` for each one from inside that slot. The comment there says every read re-arms the notifier. That only helps if the slot returns. A handler that shows a modal message box runs a nested event loop inside the read notification. Qt withholds further readyRead from a notification that is still active, so datagrams pile up in the kernel and nothing picks them up, even after the box is gone. The station then stops answering for good.

The fix is to separate reading from handing out. `readPending` stays on readyRead and only moves datagrams into a `std::deque<QNetworkDatagram>`, capped at `kReadAhead` (64); anything past that stays in the kernel's buffer. Delivery moves to a single-shot zero-interval `QTimer`, `m_delivery`, whose slot `deliver` runs on the next turn of the loop and never inside the socket notification. I considered calling `readyRead`-style reads from the handler path, or deferring delivery with a queued connection per datagram. Neither guarantees order once handlers re-enter. A single queue with one timer does.

Re-entrancy is the subtle part. In `deliver` I restart the timer before emitting each datagram. A handler that opens a modal box therefore gets the next datagram on that box's event loop, and the header comment should promise exactly that re-entrant delivery. Each turn is bounded by `kBatch` (64) and a 20 ms `QElapsedTimer` slice, so a flood cannot starve timers and input. When the queue runs dry, `deliver` calls `readPending` itself, so a read happens even if the notifier was left off. If that finds nothing it returns without rearming, and readyRead takes over again. `readPending` checks `isBound()` because a handler may close the port mid-delivery. `close()` clears the queue and stops the timer. `QNetworkDatagram` and the deque move into the header, and the `.cpp` no longer needs that include directly.

Edge cases: a datagram that is not valid stops reading. The queue cap means one turn never copies the whole kernel buffer. The datagram is moved out and popped before the handler runs, so a re-entrant `deliver` never hands out the same item twice. `m_lastInterface` and `m_lastSender` are set per datagram as before.

Tests should pin down that a report which keeps its box open for a while, running a real event loop, still receives later datagrams. Nesting depth should show they arrive re-entrantly and in order. The record being handled must not be overwritten while its report is shown. The station-level tests for messages during a report can probably exercise this through a receive-queue test helper. I still need to check how the station's own feedback queue interacts with re-entrant delivery.